After a blocked SIM is unblocked with the PUK and a new PIN, the settings page should show the PIN lock as on, because the card still has it. The change-PIN button should be usable, and a replugged card should ask for the PIN again. The settings must match the card.

The existing PUK test stops once the SIM is ready and the unlock item is disabled. It never checks what the settings page shows afterwards. A PUK unblock sets a new PIN but does not turn off the card's PIN lock. The settings controller probably sets or refreshes the m_PINEnable check box only on some paths, and not after the PUK road, so the page may show the lock as off. Showing it off would make the user think the card opens without a PIN. The fix should read the lock state from the card, or keep it, on that path, and not guess that unblocking disabled it.

The test pins three things down after the unblock. m_PINEnable is waited on until it is checked, since the refresh may come after the ready signal. m_RevisePinButton is enabled. Then the backend is told to unplug and plug the card. The PIN sheet must come up, the backend must report the SimState as "PIN", and the check box must still be checked. That proves the lock really stayed on the card and was not only drawn that way.